The side-token request test that checks a mismatched transport key gets no request dereferences the factory's result straight away. If the factory ever returns nothing, the test crashes the run instead of failing with a readable message. The test should report that case as a plain failure.

In HoldsTheReadsPinAndSession, the forged-transport case builds the request with MakeSideTokenRequest and calls launch on the result in the same expression. It then expects an empty string and expects the fake transport's calls to stay empty. If the factory returns a null pointer, for example because it refuses the transport up front, that call is undefined behaviour. Most likely it segfaults, takes down the whole test binary and hides the real cause. I don't know for certain whether the factory can return null here; I'd need to look at it. The test shouldn't depend on that.

I'll store the result in a const std::unique_ptr<GatewayRequest> and check it with ASSERT_NE against nullptr before calling launch. ASSERT, not EXPECT, is the right macro, because the lines after it dereference the pointer and must not run when it is null. The assertions on the launch result and on forger.calls stay as they are. The forger reference is taken before the move, so reading its calls afterwards is still valid. The earlier cases in the test probably follow the same chained pattern and deserve the same look.